ALTER TABLE … ADD COLUMN rejects any column declared NOT NULL or with a DEFAULT, answering that these cannot be executed yet. CREATE TABLE is gaining support for them, so ADD COLUMN should match. A NOT NULL or DEFAULT on an added column should become a rule on that field. Adding a NOT NULL column to a table that already holds records should be refused, with a message naming the table and field. Dropping a column should also clear whatever rules were stored for it.

Today addColumn checks the name and looks for a duplicate field. Then it raises err::NotSupported whenever declared.notNull or declared.defaultValue is set. After writing the definition it passes every constraint in declared.constraints to addConstraint. dropColumn erases the column and rewrites the definition, but leaves behind anything stored for the column elsewhere. CREATE TABLE is being changed to turn each column's declaration into stored field properties through declaredProperties and setColumnProperties. ADD COLUMN should go through the same pair, so both statements produce the same rules.

So I compute the properties first. If they mark the field as required and t.rowCount is above zero, I raise err::Integrity. The existing rows would have no value for the new field, so they would break the rule at once, and Access refuses this case too. I check before the definition is written, so a refused statement changes nothing. When the properties exist, I store them only after writeDefinition, since that is when the column really exists. NOT NULL is now carried by the required property, so I skip constraints of kind NotNull when passing constraints to addConstraint. Otherwise the rule would be applied twice, and addConstraint probably does not handle that kind anyway. In dropColumn I call removeColumnProperties after the definition is rewritten, so no rule remains for a field that is gone.

The test should cover several things. An ADD COLUMN with NOT NULL on a populated table is refused with the exact message. An ADD COLUMN with a DEFAULT succeeds, and a later insert picks up the default while earlier rows stay null. Dropping a column that has properties leaves a file that passes the consistency checks and the oracles.